Running an exercise generator today has no draw limit by default, so a generator that keeps drawing can run forever. Harnesses also cannot run a generator unless it is an entry in the exercise list. I want a finite default cap on draws, and a way to run any generator directly.

Today `ReglagesExecution::limite_tirages` defaults to `tirages_sans_limite`. A generator stuck in a rejection loop therefore never stops when a caller keeps the defaults. I want a fixed ceiling per exercise, 100000 draws, declared next to the settings so callers and tests can refer to it, and made the default. Callers that really want no limit can still pass `tirages_sans_limite`. I also want what happens when the limit is hit to end up in `produit.erreur`. That is probably through an exception from `SourceScriptee`, but I still need to check.

`executer_exercice` only accepts an index into `exercices.generateur`. That rules out running a standalone or test generator. I'm moving its body into `executer_generateur`, which takes a `Tgenerateur` directly, and having `executer_exercice` delegate to it after the `at` lookup. `executer_exercice` now does the `at` lookup outside the `try`, so an out-of-range index throws to the caller instead of ending up in `produit.erreur` as before, and the header now needs the `generateur.h` include for `Tgenerateur`.

Tests should pin down three things. The default equals `tirages_maximum`. A generator that draws endlessly returns an error instead of hanging. And running by index and running the same generator directly with the same seed produce the same result.